Fixed-base scalar multiplication and the two-scalar combination used in signature verification are both far slower than they need to be. Multiplying by the generator runs the generic variable-base constant-time routine on the generator point. Computing sG + tP runs two full constant-time multiplications and then adds the results. Signing, key generation and verification all pay this cost. I want the fixed-base path to use the generator's fixed, precomputed tables and stay constant time in the scalar. I want the verification path to be a single variable-time combined computation, since its inputs are public.

Today `base(k)` simply returns `var(k, kG)`, and `double_vartime(s, t, P)` returns `add_complete(var(s, kG), var(t, P))`. Each `var` call does a full ladder of doublings plus table additions, and it runs in constant time. So verification runs two such ladders, and the generator never benefits from being fixed. The point arithmetic itself is also being reworked alongside this: the doubling now uses a half instead of an extra ×8, the mixed and full additions drop the factor-of-two scaling, and inversion goes through divsteps. The multiplication layer is the remaining large cost.

For `base` I'll use a comb over signed windows from the tables header. I recode k with `recode_signed<kCombBits>` into magnitudes and signs, so that k = Σ d_j 2^(6j) with |d_j| ≤ 32. Each window has its own table `kComb[j]` of multiples, so no doublings are needed at all, only one mixed addition per window. The lookup must not leak the index. It scans every entry and ORs under `ct::eq_mask`, with index 0 giving (0, 0). The sign is applied with `fe::cneg`. The remaining special cases are handled without branches. When r is still infinity, `add_mixed` gives a wrong result, so I cmov in `from_affine(t)`. When the magnitude is zero, the sum is discarded by a cmov on `is_zero_mask`. Doubling cannot occur, because the partial sum stays below 2^(6j−1) in absolute value while the entry is at least 2^(6j). For safety the last window uses `add_mixed_complete` anyway. I'm choosing a comb over a fixed-base windowed ladder because removing every doubling is the big win, and the table size is paid only once.

For `double_vartime` the inputs are public, so I can branch. I'll write a width-w NAF recoder. It walks the bits, skips positions equal to the carry, takes an odd window value, and turns it negative when its top bit is set. Each digit is 0 or odd with |d| < 2^(w−1). The scalar s uses `kWnafBits` and the precomputed odd multiples `kWnafG`, indexed by |d|/2, with mixed additions. For P I build P, 3P, …, 15P in Jacobian at run time with width 5. Then one shared doubling chain runs from the longer of the two digit lengths. Interleaving halves the doublings compared with two separate ladders.

The variable-time helpers `add_vartime` and `add_mixed_vartime` return the other operand when r is infinity. They fall back to `dbl` when `same` is set, and they rely on `add` already producing Z = 0 correctly for a = −b. That last case matters when partial sums cancel. I'll also skip doubling while r is infinity.

On edge cases: the digit array has 258 slots. A final carry past bit 255 writes one digit beyond the loop's last window, and that position should stay within 257 for 256-bit scalars. I still want a test with scalars near the top of the range to pin that down. The header has to provide `kComb`, `kCombBits`, `kCombWindows`, `kWnafG` and `kWnafBits`. Probably `bits()` and `recode_signed` already live in the mult helpers, but I need to check that they accept these widths.

Tests should compare `base(k)` against `var(k, kG)` for 0, 1, n−1, random scalars, and scalars with zero windows and with windows of magnitude 32. They should compare `double_vartime` against the old two-ladder sum for s = 0, t = 0, P = G (which forces the doubling fallback), and s, t chosen so that sG = −tP, giving infinity.